The invoice calculation benchmark reports how long the driver takes to recalculate invoices of 1,000 and 10,000 goods rows, and nothing else. A single figure in milliseconds says little about whether the driver is slow. It does not show how much of the time is real arithmetic and how much is the cost of texts and the formula language. We want a baseline beside it: the same formulas worked as plainly as possible over the same rows. We also want the run to print, for each row count, how many times slower the driver is than that baseline. The ratio can then be followed over time and across machines.

Today the file registers one benchmark, runDriver, for 1,000 and 10,000 rows, reported in milliseconds, with the stock BENCHMARK_MAIN. Each iteration calls invoice.Recalculate(), and a "rows" counter is set once after the loop. Absolute times depend on the machine, so they cannot tell anyone whether the driver's overhead is reasonable. What is missing is a floor to measure against, and that floor has to run in the same process.

The floor should compute the same things the header comment lists. For each row that means price = count × fee, a 5 % discount, net, 10 % tax, total, and a flag for totals above 1,000,000. After the rows come the four footer sums and the end fields, worked as straight loops over numbers held in vectors, with no texts and no formula language. I fill count with r % 7 + 1 and fee with 12500 + r * 250 for rows 1 to rows. These probably match what the driver's invoice is filled with, and I still need to check that against the fixture setup, or the comparison is meaningless. The end fields are the price, discount and tax sums, plus price − discount + tax. The optimiser would happily drop loops whose results nobody reads. So I pass endFields and big.data() through DoNotOptimize and call ClobberMemory each iteration. The per-row arrays stay written, and the loop body can't be folded away.

A single run of each is too noisy to divide one by the other, so both benchmarks get Repetitions(10) and I take the median aggregate. A median is less pulled by the odd slow repetition than a mean. One option is to keep BENCHMARK_MAIN and compute the ratio afterwards from JSON output with a script. I would rather not, because the point is that anyone running the binary sees the ratio at once. So I replace BENCHMARK_MAIN with my own main that calls Initialize, runs with a reporter, prints the ratios, and calls Shutdown. The reporter derives from ConsoleReporter, so the normal table still prints. In ReportRuns it keeps, by run name, the adjusted real time of each aggregate run named "median". Those times are in the benchmark's unit, milliseconds here, so the printed figures read as ms.

The lookup keys depend on how the library names repeated runs, "runDriver/1000/repeats:10" and likewise for the loops. If that naming differs, no ratio prints. The user might also filter out one of the pair with --benchmark_filter. In both cases I skip that row count quietly rather than dividing by a missing value. The repetition count appears in both the registration and the key, so the two must stay in step.

Nothing else has to change for the driver's own measurement apart from the added repetitions. Those make the run longer, roughly ten times per case. The file needs the array, cstdio, map, string and vector includes for the new code.

A check should pin down that the loops' end fields equal the driver's footer and end-calculation results for the same rows. Otherwise the floor might be doing less work than the driver, and the ratio would mislead. I should also confirm that one line per row count is printed when both benchmarks run, and that none appears when either is filtered out.